The career-save tests look for the lines that name each career file by exact, case-sensitive text. The game names data files with whatever case its scripts give them, so these checks can miss a line that does report the file, or fail to count it. Other damaged-data tests already match file names regardless of case, each with its own copy of the matching code. I want all of these tests to find a named file in the game's output the same way, whatever its case.

The career-save test file has its own `LinesWith`, which splits the run output on newlines and keeps the lines that contain the text verbatim. The damaged-tree and damaged-picture tests each define a `LinesNaming` that does the same thing after lowercasing both sides. The career tests then assert that exactly one line names "zqk\slot0.sav" or "zqk\state.inf", with or without a "Progress not saved: " prefix. If the game prints the leaf in a different case, that assertion fails even though the message is right. The cause is the case-sensitive search, and the duplication is why the three files have drifted apart.

I'll move one case-insensitive `LinesNaming` into the shared test header as an `inline` function, next to `RunGame`, and delete the private copies. The header gets `<cctype>` for `std::tolower`. It probably needs `<sstream>` as well, which I still have to check. The lowercasing goes through `unsigned char` so bytes above 127 don't hit undefined behaviour. Backslashes pass through unchanged. Lowercasing the whole needle also makes the "Progress not saved: " prefix match in any case. That looser match is acceptable, because the tests still require exactly one matching line and then check for "Permission denied" or "not a regular file" in that line's original text. The existing career-save and damaged-data tests are what pin this down: each named file appears on exactly one line with the expected reason, however it is cased.